Importing a register list saved as UTF-8 goes wrong. Spreadsheets now save "CSV UTF-8", sometimes with a byte-order mark. Such a file is still read as Windows-1250. The mark and the multi-byte letters end up in device and variable names as garbage, and name widths are counted in the wrong bytes. A UTF-8 list, with or without the mark, should import to exactly the same texts as a Windows-1250 one. A character that Windows-1250 cannot hold should refuse the list with a clear message naming the line and the character. Malformed UTF-8 should also refuse the list, and the message should name the byte. Existing Windows-1250 and ASCII lists must keep working unchanged.

Today ImportRegisterList splits the text into lines and hands the bytes straight to the tree. The tree keeps Windows-1250 and cuts names and descriptions to a width counted in its bytes. That fits the lists as they have always been written. A UTF-8 file, though, brings its BOM into the first field, turns each Polish letter into two foreign bytes, and halves the room a name has.

I'll decide the encoding once per file. A leading BOM means UTF-8, and I strip it before splitting. Without a mark, I treat the file as UTF-8 when it has bytes above ASCII and platform::isValidUtf8 accepts it. Any other file stays Windows-1250. A real Windows-1250 Polish text almost never passes as well-formed UTF-8, because that would take letter pairs like "Ĺ›" that no Polish text has. Pure ASCII needs no conversion either way.

I convert each line before fields are split, so width cuts land on Windows-1250 bytes. That is why a twenty-letter name keeps nineteen letters after import. I deliberately don't use the lenient utf8ToCp1250, because it would quietly store '?' in place of a character. The strict utf8ToCp1250Exact stops at the first character without a byte and returns its position. If the line is valid UTF-8, the message quotes that character as "znak \"…\" nie ma odpowiednika w kodowaniu Windows-1250". Otherwise it reports "nieprawidłowy zapis UTF-8 w bajcie N", with the position counted from one. Both messages are prefixed by LinePrefix. I need a small helper that takes at most four bytes of the character for the message. Malformed bytes can only appear here after a BOM, since an unmarked file that is not valid UTF-8 is read as Windows-1250.

The test runs one table of cases through ImportRegisterList. It covers UTF-8 with and without the mark, the same text in Windows-1250, plain ASCII, and ASCII behind a mark. It also covers the nineteen-letter cut, "m²" refused on line 2, a Cyrillic letter refused after a mark, and a lone 0xC5 reported at byte 7. Accepted cases compare name, description and variables against test::Ansi of the expected UTF-8. Refused cases expect a null device and check that the error contains the given fragment.